The analog calibration form's control arrays are named ChannelLabel, ResultLabel, CalButton and RstButton, in a style that doesn't match the snake_case, meaning-based names being adopted across the forms. They should have descriptive names that match the rest, so the forms read consistently.

AnalogCalibrationForm holds four five-element arrays: ChannelLabel for the "AI0:" to "AI4:" captions, ResultLabel for the readouts, and CalButton and RstButton for the "Cal." and "Rst." buttons. The form, the thermistor form and the main form are all moving to snake_case names that say what each control is, while keeping the old widget names as comments. I'll rename these to channel_label, result, cal_button and reset_button. Their comments listing Label1…Label10 and SpeedButton1…SpeedButton10 stay, because the dialog still names its widgets by those strings. I'm keeping them as arrays indexed by channel rather than splitting them into fields, since both the dialog's layout loop and the reference command index by channel.

Every reference has to be updated. That means the binding calls in AnalogCalibrationDialog's constructor and AnalogReferenceCommand, which picks reset_button or cal_button, reads result for the outcome, and prints channel_label. Other users probably exist and still need a search. Behaviour shouldn't change at all, so a test only needs to confirm that the calibrate and reset commands still print the same channel caption and result text for each of the five channels.